At shutdown the data file is compacted whenever its free pages reach an eighth of the file or 10 MiB. Compaction rewrites every page, roughly ten times the cost of a plain copy, so on large files it adds seconds to almost every exit. The user also sees no sign of it. Compaction should run only when it gives back at least a quarter of the file, and no more than once a week. The time of the last compaction should travel with the file. The shutdown window should be able to name the compaction step just before it starts, and only when it actually runs.

Today `DbCloseAndCompact` calls `compactionPays` on the open data file. That function reads the free-page count, page count and page size, and says yes at an eighth of the pages or 10 MiB of free space. If `gdbData()` is not open, `DbCloseAndCompact` skips the check and compacts anyway. On a file of a million lines a compaction takes about 5 to 8 seconds. The 10 MiB floor means almost any sizeable file qualifies after ordinary deletes, so users pay that cost at nearly every shutdown.

I want the rule itself to be a pure function, `DbCompactionDue(freePages, pages, last, now)`, so `tst_Database` can pin its edges without touching files. The rule has three parts:
- It returns false when free pages are fewer than a quarter of all pages, since `freePages * 4 < pages` means a quarter is not reached.
- It returns true when the last time is invalid (never compacted) or lies after now (the clock was turned back). Without that second case a clock moved backward would block compaction for a long time.
- Otherwise it returns true once `last.addDays(7) <= now`, so exactly seven days counts as due.

I drop the page-size figure from the query, because the threshold is now purely a proportion.

The last compaction time needs a home that moves with the file. A setting would not survive copying or restoring the file. T_SYSTEM already keeps the last backup (row 0) and last restore (row 1) in `datField`, so row 2 becomes `kCompactionTimeRow`. The time is written into the VACUUM INTO copy before it replaces the original, which has two benefits:
- The original is never modified if something fails, keeping the documented guarantee that the file stays as it was and no temporary file is left.
- The recorded time is exactly as durable as the compacted file.

If the row is missing in an older file, the UPDATE changes nothing. In that case I INSERT it, or the time would silently never be kept and compaction would run at every shutdown that frees a quarter of the file. If recording fails, the temp copy and its journal are removed and the compaction reports failure, like the VACUUM failure path.

When the data file was closed earlier, the old code compacted blindly. Now, if the path is a regular file, I open it read-only and apply the same rule. If the file is missing, I leave `compact` true so that `DbCompactDataBase` reports the failure, as the existing shutdown test without a data file expects. If the read-only open fails, I also keep the old behaviour of compacting. The clock comes from `svc().clock()` so tests can fix the time, which means including base/Services.h.

The shutdown window wants to show a "compacting" step with its progress bar only when compaction really happens. Rather than exposing the decision, I add an optional `beforeCompacting` callback that runs after `DbClose` and right before `DbCompactDataBase`. It is defaulted, so existing callers stay unchanged. The header comments for `DbCloseAndCompact` and `DbCompactDataBase` need updating to describe the new rule and the recorded time.

Tests should pin the following:
- The boundaries of `DbCompactionDue`: a quarter exactly, seven days exactly, an invalid time, and a future time.
- In tst_DataFile, a first compaction at a fixed time rewrites the file (new inode), and a second attempt one second short of a week leaves it alone.
- Row 2 then holds '2024-03-05 10:15:00'.
- The first free-name behaviour past someone else's CompactDataBase1.mdb still holds.
- The window tests check that the compacting step appears only when free pages make compaction due.